The test for a double-clicked card streaming its file into the console uses three placeholder entries that all share the same leading value 0 and generic text. It should use realistic, varied entries, so that it catches entries being confused, merged or mislabelled.

Today ADoubleClickedCardStreamsItsFileIntoTheConsole builds its fake stream from three EntryBytes calls. Each has 0 as its first argument, and the texts are "first entry", "second entry" and "third entry". Because every entry carries the same leading value, a console path that ignored or mixed up that value would still pass. The texts also say nothing about the content. I am not sure what that first argument means, probably a message or category id. I need to check EntryBytes and the dispatcher before I rely on it.

I plan to use two distinct values: 100 twice and 101 once. The repeat lets the test tell same-id entries from different-id ones. I will pair them with recognisable texts, such as an order received and later shipped, with a stock warning in between. I am keeping TFakePacketSender, TFakeCloudService and the region URL setup as they are. Any later expectations that quote the old placeholder texts must be rewritten to match. The test should pin down that all three entries reach the console in order, each with its own value and text.